The xyz chromaticity coordinates (each of X, Y, Z over their sum, all zero for black) are worked out separately in the main form and in the row text code, and the two use different precision. Both should give the same values from one tested definition.

Right now Tprog::WriteRows sums X, Y and Z as a long double and divides each component by that sum, using 0 when the sum is zero. The Xyz case of RowFieldTexts does the same thing with a plain double sum. The two copies can disagree in the last digits, and any later fix has to be made twice. I'll move the calculation into one function in the conversion module, next to RGBToXYZ and XYZToRGB, and declare it in the header with a short comment on what it returns. It will reuse the TXYZValues struct to carry x, y and z.

I'll keep the long double sum, because it is the more careful of the two versions, and narrow each quotient back to double. When the sum is exactly zero the function returns a value-initialised struct, so black still gives zeros as before. I'll then point both WriteRows and RowFieldTexts at the new function. The Yxy variant keeps v.Y as its first field.

The test should check that white's x and y match 95.05/303.95 and 100/303.95 within a tight tolerance, that the three coordinates sum to 1, and that black gives exact zeros.